Names and short labels that must stay on one line (contact cards, location captions, history index aliases, selection list cells) are sometimes drawn wrongly when too long. The shortened text can fall onto a second line, lose its ellipsis, or get clipped. Names containing line breaks can also show up as two lines. On contact cards the ellipsis can end up hidden under the photo or the arrow. A cut name should always be drawn whole, on one line, ending in a visible ellipsis. It should also stay cheap to work out, since lists repaint often.

Right now every caller shortens its text with QFontMetricsF::elidedText and then draws the result some other way: either through TextLayer::draw, which lays text out with makeLayout, or through painter.drawText. The font metrics and the layout do not always agree on widths, especially for ligature-heavy names such as "Effie Heffernan" and for accented or emoji text. So a cut that the metrics say fits can be a pixel too wide for the layout. draw() then wraps it, and the part that ends up on the second line, usually the ellipsis, is lost. Outside the location caption's simplified() call, embedded newlines are never removed either, so a name such as "first line\nsecond line" is laid out as two lines.

I want a single place in this file that both cuts and checks. The first step is to turn line breaks into spaces. That covers \r\n as one space and also lone \r, \n, U+2028 and U+2029. Next I lay the text out exactly as draw() does and accept it if it comes out as at most one line no wider than the box. If it does not fit, the font's own elidedText proposes a cut, using the font from the key and a ColourGlyphMetricsScope, which probably makes emoji measure as they are drawn. The layout then decides. If the layout rejects the cut, I ask again 1 px narrower, for up to 64 attempts. Writing a cutting routine on top of the layout would be more exact, but this reuses Qt's elision rules for graphemes and the ellipsis and only fixes the rounding mismatch. If every attempt fails, the result is empty rather than a broken line. Empty input or a non-positive width also returns empty.

Cuts are computed on every repaint, so I cache them by the existing TextKey (keyFor with the width). The cache sits behind a mutex in case painting happens off the GUI thread, and it is cleared once it holds more than 4000 entries so it stays bounded. I also need an overload that takes a QString and a QFont, and a drawElided that cuts to the rect's width and then draws.

The callers have to change with it. SelectTableViewCell2 and historyIndexCell switch to drawElided. The location caption does too, which replaces its simplified() call. On the contact card, the photo has to be decoded before the name is drawn. That lets the name's room stop short of the photo (bw - 80) or of the arrow (bw - 36), minus padding, capped at bw - 40, so the ellipsis is not painted over.

A test should draw through a recording paint device over many names, pixel sizes 9 to 16 and widths 30 to 320. For each case, the drawn lines joined together must equal the cut exactly. Anything actually cut must end in U+2026 and be a prefix of the one-line name. An empty cut must draw nothing. The test should also check that both whole and cut cases occur often enough to mean something.